Writing a full wheel can hang forever. Chunk writes are taken in order, so each worker waits for the chunk before its own. If a worker fails for any reason other than a failed file write, such as running out of memory while sizing its buffer or an error while building the chunk, the waiting workers are never released and the job never ends. Any failure in any chunk should stop the whole write promptly and report the error, with no worker left waiting. Also, each worker's buffer must be matched to a worker index that actually exists.

Right now `WriteFullWheel` shares an `std::atomic<bool> failed` with `OrderedTurn::Await`. Only one path sets it: when `file.WriteAt` returns an error, just before `WriteFailure` is thrown. Anything else that throws inside the loop body, such as `buffer.resize`, `WriteChunk`, or `Await` itself, leaves `failed` false. That worker never calls `writeTurn.Pass(chunk)`, so every later chunk blocks in `Await` waiting for a turn that never comes. The job deadlocks and never reports the exception. A second, quieter issue is that `buffers` is sized from one call to `WorkerCount()`, while `ParallelFor` probably picks its own worker count. If `ParallelFor` ever uses more workers than that, `buffers[worker]` indexes out of range.

I don't want to add more places that set the flag, because every new throwing call would need to remember it. Instead I'll wrap the whole per-chunk body in try/catch(...). On any exception the worker tells the turn object to give up, then rethrows. That means `OrderedTurn` needs an abort operation that wakes all waiters and makes `Await` return false. It also has to be idempotent, since several workers may fail at once. With that, the external flag goes away and `Await` takes only the chunk. I'll also pass the worker count I computed straight to `ParallelFor`, so the worker index is bounded by `buffers.size()`. That needs a `ParallelFor` overload taking a count, and every other `OrderedTurn` and `ParallelFor` caller should be checked for the changed signatures.

The outer handling stays the same: a `WriteFailure` still reaches `file.Fail(failure.Error)`. Other exceptions propagate through `ParallelFor` as before, but now without a hang. Workers released by the abort return early without writing, which is fine because the file is being failed anyway. A test should force a non-write exception in a middle chunk with more chunks than workers. It should assert that the call returns with that exception instead of blocking, and that the target file is not committed. A write-error test should still surface the error code.